The bleed stage schedule uses the wrong values for its top altitude point at 41,000 ft. Bleed output at high altitude therefore comes out wrong for a given N1. Correct that point so output at and above 41,000 ft matches the intended schedule.

The test cases in ScheduleByAltitudeAndN1 encode the expected output as 32 times the N1 above a starting threshold, divided by a span. At 0 ft the case uses 84 − 9 over 16, and at 5000 ft it uses 42 − 11 over 18. The 41,000 ft case currently assumes a threshold of 34 N1 and a span of 23, giving 55/23 at N1 89. Those numbers are the faulty top row. The intended top row starts at 22 N1 and spans 20, so N1 89 should give 67/20.

The fix belongs in the schedule data, probably the breakpoint table used by the bleed code, and not as a special case for high altitude. The 50000 ft case is held at the 41,000 ft row, so its expectation moves in step: N1 63 becomes 41/20 instead of 29/23. The sea-level, below-sea-level, 5000 ft and low-N1 cases should stay unchanged. They confirm that only the top breakpoint moved and that interpolation between rows still behaves.